When a fast binary (or fast Morse) recording is decoded, the signal window keeps the recording, its reading, the code and the message. It does not keep the decoded text that the receiver showed in Texte1. That text is wanted alongside the signal, so the window reflects everything that was received.

Right now `recevoir_binaire_rapide` hands `noter_enregistrement` four things: the poste, the coding, the moved `lecture` and `recu.chainebits`. `noter_enregistrement` builds the record for `poste.signaux` from those, plus `etat.periodemesure`, the levels table and `etat.message`. `recu.texte1` is computed, but it only reaches `afficher_reception` for display, so it is dropped from the stored record.

I'll add a `texte1` parameter to `noter_enregistrement`, both declaration and definition, and put it into the record between the message and the trailing empty member. That means the record type itself probably needs a new field, which I still need to check. Passing it explicitly beats reading it back from the window, because the caller already holds the decoded value.

The Morse receiver calls the same helper, so it has to pass `recu.texte1` too. Any other callers need a look.

A test should check that a decoded binary or Morse reception stores the same `texte1` that is displayed.